The Find, Find Next and Replace menu commands do nothing today. Find and Replace should open their dialogs modally. Each dialog should remember what was typed last time. Find Next should repeat the last search without showing anything. Without these, users cannot search or replace text in a document.

Right now SearchCommands is a stub. mnuFind_Click only touches main_ to silence a warning, and the other two handlers are empty. I want each dialog created lazily on first use and parented to the main window, so Qt owns it. I'll keep it in a QPointer, which guards against it being destroyed underneath me. The dialogs are hidden rather than deleted, so their fields survive between uses. Find Next then just calls the find dialog's Command1_Click. The first time, that dialog is made hidden and its fields are empty. I considered recreating a dialog on each click, but that would lose the remembered fields and the behaviour of Find Next.

Showing the dialog modally with exec() blocks, and tests can't drive that. So I'm adding a static, replaceable way to show it, stored in a function-local static. Passing an empty function restores exec(). Tests should check three things. The dialog is the same instance on each call. Its fields persist after it is hidden. Find Next works before Find has ever been opened. frmFIND and frmREPLACE must exist with a constructor that takes the frmMain.